The voice's output currently depends on how the host cuts the input stream into blocks. The same signal fed in blocks of different sizes, or in sample-by-sample calls, can come out with different grains and different voicing. Some grains are also heard only in part, because part of a grain can land on samples that have already been output. The output should be the same however the stream is divided. Every grain should be heard whole, and every sample should see the same grains and the same voiced/unvoiced state as if samples arrived one at a time.

Right now `process` appends the input and then calls `schedule()` once, before synthesis, whenever `detector.fresh` is set. It then calls `synthesis(end)` for the whole piece and mixes all n samples in one pass. `synthesis` keeps laying grains while `natsynth - min(natperiod, natmaxperiod) < end`, so it reaches only a current-period half-width past the block end. A grain laid in the next call, with a wider period, can therefore reach back onto samples that are already out, and that part of it is lost. Which grains fall in which call, and when the fresh estimate takes effect, both depend on the block boundaries. That is why the output changes with block size.

I plan to walk the piece in stretches instead. Before each stretch I lay grains up to `natemit + 1` using the widest reach, `natsynth - natmaxperiod`, so no grain can ever overlap emitted output. Then I emit up to `floor(natsynth - natmaxperiod)`, clamped to at least one sample ahead. The estimate belongs to the piece's end, so `schedule()` runs just before the last sample. Until then the clamp stops at `end - 1`, which keeps the stretch from passing that point. This matches the result of feeding samples one by one, without actually looping per sample. To make that work I move the mixing loop into a new `voiceout(end, out)` that writes from `natemit` to its end. `natsumcount` must then grow by `end - natemit` rather than n. `natemit` advances after each stretch, and `followloudness()` runs once after the loop when a detection was fresh.

I need to watch several things. When `detector.fresh` is false, `estimated` starts true, so the piece runs to `end` with no schedule. A one-sample piece with a fresh detection schedules before its only sample. The voicing fade and the DC and power sums now advance per stretch, and they should stay continuous across stretches; that is probably fine, but I still need to check it. A test should feed one signal in several block sizes, including size one, and require sample-identical output.